When a card is put into a deck or hand, the wrong card window gets refreshed if a free slot of that kind comes earlier among the pools. This happens with a deleted hand kept in a saved game. The window that is actually showing that deck or hand should refresh, so its contents do not go stale.

At present put_card_into_pool works out the window by counting the earlier pools of the same kind. It counts only those for which pool_in_use holds, then indexes deck_windows or hand_windows with that ordinal, checked against max_card_sets. The card windows are not numbered that way, though. A free slot that keeps the hand kind still gets a row in the hand list, so each hand after it sits one window further on. Skipping the free slot therefore sends the refresh to the window before the right one.

Rather than repeat the counting here and keep it in step by hand, I'll ask the same lookup the card windows use, a container_window(pool) helper that counts a free slot of its kind as they do. The bounds check probably moves into that helper too, which still needs a look. The existing test needs updating. With pools deck, hand, free hand, deck, hand, hand, the last hand should refresh window number 3, so the test needs four windows of each kind. The second deck should still refresh window 1. A held card, a force pool, a free slot or no pool should still take nothing and refresh nothing.